The editor has no way to take back an edit. Once Fade In, Fade Out, Volume, Delete or Cut Out runs, the only way back is to close without saving and lose everything else. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). These should restore the file byte for byte, along with the waveform, the markers, the modified flag and the zoom the edit was made at. Their tool tips should name the edit, for example "Undo Fade In". They should be usable only when stopped or paused. An edit too large to keep for undo should ask Yes/No before it runs.

Today every edit button goes through runEdit, which runs the session's edit inside the process dialog, shows any failure message and then resets the wave width, repaints and returns to ModeStopped. Nothing is kept that could put the file back. The other parts of this work give the session canUndo/canRedo, undo/redo, undoName/redoName, an undo limit and a question hook for edits too big to journal. The main form now wires Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z to MUndoClick/MRedoClick through the same runEdit path. This file is the edit-commands test suite, and it needs to pin that behaviour down through the real widgets.

The first test drives the whole cycle with key presses, not with action triggers, because the shortcuts are part of what the user asked for. One snag is that the process dialog takes focus while it is up. The press helper therefore activates the main window and waits until it is the active window with no modal widget before each key. Platforms that never give an active window skip the test instead of failing it. I take snapshots of the file bytes, a grab of PaintBox1 and the peaks before Fade In. After Ctrl+Z all three must match exactly, the markers must still be 1 and 20, the modified flag and ButtonSave must be off, and Redo must be enabled with the tool tip "Redo Fade In". I check the tool tips directly because SetUIMode now calls updateUndoTips and the captions come from the command table.

Enabling has an edge I want covered. The Undo and Redo groups use effects && !pause. The pause field is probably set when the Pause button is enabled, which means while playing. So Redo must go off when Play is clicked and come back when Pause is clicked. Redo also has to be dropped correctly. After Ctrl+Y there is nothing left to redo, so Ctrl+Shift+Z must leave the file as it was. A Ctrl+Z followed by Ctrl+Shift+Z must land back on the faded bytes, which proves the second shortcut works too.

Zoom is the subtle part. runEdit now calls syncZoomChecks with the document's framesPerColumn, so undo can restore the zoom of the edit. I switch to MZoom1 (1000 frames per column) and undo. The test then expects 10000 frames per column, MZoom10 checked and MZoom1 not, and a PaintBox width of 30 for a 300000-frame file. Finally, no message should have been shown along the way.

The second test covers the limit. I first do a Fade Out so Undo is enabled with a known name, then set the undo limit to 1000 and select a range. Answering No must produce exactly one Yes/No prompt with kMsgEditWithoutUndo. No process dialog may appear and nothing else may be shown. That works because runEdit now only reports failedWithMessage outcomes, so a cancel stays silent. The file and the Undo state ("Undo Fade Out") must also be untouched. Answering Yes must ask once more, edit the file and leave nothing to undo, since the journal can't hold the edit and the older entry no longer matches the file.

This test file needs QTest for keyClick and qWaitFor. The menu layout test elsewhere has to list MUndo and MRedo ahead of Select All.